The tokenizer benchmark times the analyser's token loop through NextToken and Text, which copies every token into a string. The header scan now reads tokens as views into the buffer, so the benchmark measures a path that scan no longer takes. It should time the stream the way the scan reads it, so its figures stay meaningful.

Today the benchmark drives TAnalyseur::NextToken, counts keywords by comparing the code with FirstKeywordCode, and adds Text.size() to the byte count. Each call fills Text, a std::string. The analyser now has NextTokenView, which hands back the token's text as a std::string_view into the buffer. That view is valid only until the analyser is next used, and it leaves Text unchanged. The scan reads tokens this way, so a benchmark built on NextToken reports copying costs the scan no longer pays.

The loop stays the same and only the call and the byte count change. I declare one string_view outside the loop, pass it to NextTokenView, and take the byte count from that view, since Text would be stale. The view is read before the next call, so its lifetime is not a problem. Keyword codes come back the same way, because NextTokenView also resolves identifiers against the keyword table. The header comment has to name the new path, and the file needs <string_view>. I am not timing SkipToKeyword here. It skips tokens rather than streaming them, and the boundary tests and the fuzzer already check it against the token loop.